While the automatic feed runs, ticks come later than the chosen spacing: each wait starts only after the feed finishes, so the feed time adds to every cycle. Pressing the manual feed button mid-wait also restarts the countdown. Ticks should land one chosen interval apart.

Today Timer1 is a repeating QTimer. Timer1_Timer logs `Timer1->interval() / 1000` and then calls Command2_Click. That runs feed_once and then calls `Timer1->start()`, so the countdown restarts only after the feed returns. The feed takes about two seconds, and that time is added to every cycle. The same restart happens when the user presses Command2 by hand while the timer is running, which pushes the next tick back.

My plan is to make Timer1 single-shot and have each tick arm the next one. Before feeding, I record the due time as the steady clock plus the interval. Afterwards I start the timer for the time that remains, clamped at zero so a feed longer than the interval fires at once instead of getting a negative wait. Because the timer's interval now holds that shorter remaining wait, I keep the chosen spacing in its own member. The tick log and Command2 read that member, so the log still shows the chosen seconds. I route the option handlers and Form_Load through one helper, and if the timer is running it restarts from now with the new value. Command2 keeps feeding, but it starts the timer only when the timer is idle. I also note in the header that `timer()->interval()` means the current wait.

Tests, probably with a controllable clock, should check three things. After a tick the armed wait is the interval minus the feed time. The logged seconds match the chosen option. Command2 does not restart a timer that is already running.